The settings end-to-end tests always run against one fixed desktop. There is no way for a settings test to ask for a particular window-manager setup, such as icewm keeping its stock workspace keys (Ctrl+Alt+1..9, Ctrl+Alt+arrows), which take those combinations from every other client. Tests also need to locate the text field inside a shortcut recorder, not only the recorder's outer box. Without both, tests cannot check how Settings behaves when the window manager owns shortcuts.

Right now SettingsDesktopTest::SetUp calls DesktopTest::SetUp, which starts the desktop the same way for every fixture. The window manager's launch can now be asked to keep icewm's stock key bindings. So a settings fixture needs a hook to request that. I'll have SetUp call start with the options from a virtual desktopOptions(), which returns default options in the base. That keeps existing fixtures unchanged, and a subclass overrides it to ask for stock keys. I choose an overridable method rather than a constructor parameter because fixtures are gtest classes built by the framework. I still need to check that start and VirtualDesktop::Options carry the flag through to WindowManager::launch. SetUp must still return early on HasFatalFailure before it writes defaults.json.

controlRect always sends "rect" to the program under test. A shortcut recorder is a control built around a text field, and clicking or typing there needs the field's own rectangle. I'll add a trailing verb argument that defaults to "rect", so current callers keep working. "field" asks for the inner field. The reply parsing stays the same, so the program side must answer "field" in the same format, and that needs checking. A test should confirm that a key taken by icewm's stock bindings is reported or handled correctly in Settings.